Two comments in the image-button tests, above imagesRenderOnlyWhenNew and pointerThroughWindow, each take two wrapped lines to say something simple. They read as heavy next to the tests they describe. Each should become a single plain line that keeps its meaning, so the file is easier to scan.

The comment above imagesRenderOnlyWhenNew explains that the play button is told its image on every play-state change. It says a name seen before renders nothing, whether it is the same name again or one from the cache, and that only a new size renders. The comment above pointerThroughWindow says the tracking area reaches 4 pixels past the button. It then lists the window system's mouse events in order: over the margin on the parent, onto the button, back to the margin, and away. Both facts matter, but the two-line wording is more than a reader needs.

I am rewriting only the comments and leaving the test bodies alone. For the first, one line can carry the rule: the button renders only for a new name or size. For the second, I keep the 4 px reach and note that real mouse events pass over the margin and the button and then away. The step back onto the margin gets dropped. That is acceptable because the test code still shows the full path. Nothing else depends on this text, and no test behaviour changes.